The window front end always opens at exactly one screen pixel per glyph pixel (640 x 400 for an 80 x 25 screen) and cannot be resized. On today's large displays that picture is tiny. There is also no way to look back at rows that have scrolled off the top. The window should open at a comfortable size for the display and be freely resizable, with the text kept crisp and centred. Users should be able to page back through earlier output with Shift+PageUp or the mouse wheel, and any other key should return to the live screen and be typed as usual.

Right now `WindowFrontend` has only a default constructor. `createSurface` calls `SDL_SetVideoMode` with `columns * kGlyphWidth` by `rows * kGlyphHeight` and `SDL_SWSURFACE`. So the window's size is fixed to the picture, and `pixelArgb` reads picture coordinates straight off the window's surface. Nothing keeps rows once they leave the screen. SDL 1.2 offers no scaling of its own, so any enlargement has to be painted by us.

I want only whole-pixel scales, so every glyph pixel becomes a square and the text never blurs. The picture is drawn at the largest scale that fits the current window and centred on black. When the window is smaller than 640 x 400, the scale stays at 1 and the picture is clipped at the right and bottom rather than shrunk. I'll give the class `scale_`, `originX_` and `originY_`, plus a `placePicture` step that recomputes them whenever the video mode changes. I'll also add a `setVideoMode` helper, because both the first window and every `SDL_VIDEORESIZE` need to set the mode with the resizable flag. `pixelArgb` then describes the whole surface, and its comment should say so.

For the first size, the constructor takes an explicit `scale`, where 0 means choose automatically. I keep that request in `requestedScale_`, separate from the live `scale_`. The automatic choice goes into a free function, `defaultWindowScale`, so it can be tested without SDL. It picks the largest scale at which the picture fits the display and covers at most about half its area, with a cap of 16. It returns 1 for an unknown (0 x 0) or small display. In `start` I read `SDL_GetVideoInfo` before any mode is set, because at that point it still describes the desktop.

Scrollback gets its own `ScrollbackView` member, attached to the process-wide screen at start. The terminal front end gets one too. Shift+PageUp has to be recognised, so `translateKey` must now record shift in the event. Scrolling keys and the wheel are consumed without reaching the key queue, and any other key both leaves scrollback and is queued.

The tests should pin down several things. One is the default-scale table across common display sizes. Another is the scale and origin after several resizes, including one below 640 x 400, using the dummy video driver. The scrollback tests should check that Shift+PageUp moves back and shows a status row, that the wheel moves forward, and that a plain key returns to the live screen with exactly one key queued.